The ride-along test is flaky. After advancing the fake clock, it sleeps a fixed 40 ms and then checks the lap seconds. On a loaded machine the ride's timer may not have ticked by then, so the check fails even though the feature works. The test should wait until the clock reaches the expected value, with no fixed delay, so that it passes reliably under load.

Right now each step of the ride-along test sends its keys and bumps `now` by the step's seconds. It then calls QTest::qWait(40) and asserts, with EXPECT_DOUBLE_EQ, that view.RideAlongClock().LapSeconds equals the expected lap time. The final step does the same after `now += 1e4`, comparing against ride.Peaks.Duration with EXPECT_EQ. The ride's clock only advances when its timer fires and reads `now`. The 40 ms sleep is a guess that the tick lands in time. Under load the tick can be late and the assertion sees a stale value.

I'll replace the fixed sleep with a small local lambda that uses QTest::qWaitFor to poll until LapSeconds is within 1e-9 of the target. The test then passes as soon as the tick arrives and waits up to qWaitFor's timeout otherwise. I'm using a tolerance rather than exact equality, which keeps the double-equality intent of the old checks without depending on a bit-exact match. Both call sites can share the same lambda, including the end-of-ride check against ride.Peaks.Duration. If the wait fails, the assertion message should print the actual LapSeconds for diagnosis. The follow-up checks on line text and eye position stay after the wait, so they still see the state once the tick has happened.